When a document is read from a file, the paged layout wraps every paragraph anew with its own line breaking. Lines often break at different characters than the word processor chose, so the printed pages drift from what the author saw. The word processor stores its line breaks with each paragraph. An unchanged paragraph should print on those stored lines wherever the layout allows, and a paragraph the user has edited should still be laid out fresh. We also want a way to measure how well our lines agree with the stored ones across real documents, both with and without following them.

Today PagedLayout takes a clone of the document's QTextDocument, sets up paragraph heads, fits table rows and makes room for footnotes, and then hands the text to PageFurniture for paging. Line breaking is left entirely to Qt. The stored line segments that came with each paragraph carry a textStart, top and baseline, and the layout never consults them. Sections are laid out recursively through the private constructor, each later section built with the same arguments plus a carried furniture state.

The stored-lines machinery sits in its own unit. StoredLinesHeld collects the StoredLines pointers that blocks carry when the text is cloned. HeldLinesOf returns a block's stored lines only if that pointer is in the held set and the stored text still equals the block text, so an edited paragraph falls away by itself. FollowStoredLines forces the document layout and rebreaks each held block at the stored starts. It does this only when the line count already matches, and keeps each line's position and width. My work in PagedLayout is the wiring. I capture the held set right after the clone, before ParagraphHeads or anything else touches the blocks, and store it as m_heldLines. I call FollowStoredLines after MakeRoomForFootnotes and before PageFurniture is built, because the furniture pages off the finished line geometry, and rebreaking afterwards would leave page breaks computed from the old lines.

The choice between following and ignoring becomes a StoredBreaks argument on the public constructor, defaulting to Follow so existing callers get the new behaviour. It also has to be threaded through the private constructor and into every later section. Otherwise only the first section would follow the stored lines. An alternative would be a global toggle or a separate post-pass on a built layout. But the rebreak has to happen inside construction, before paging, so a parameter is the straightforward fit.

For measurement, MeasureStoredLines sums over this section and every m_later entry via a private MeasureOwnLines. For each held block with a non-empty layout it counts the paragraph, notes whether the line counts match, and walks the stored segments. It advances through our lines until textStart reaches the segment's, and skips the segment if no line starts exactly there. For lines that do match, it takes the block origin plus line y to get a top, finds the page by flooring over body height (with a 1e-9 nudge so a line exactly on a page edge does not slip back), and converts the baseline within the page to HWP units. The offset from segment.top plus segment.baseline is then turned into millimetres with 25.4 / 7200. The stored values are per column body, so comparing against the position within our page's body is probably only exact for single-column bodies. I'll keep it as the figure reported and not a hard assertion.

Edge cases: a block with no stored lines, or whose text changed, is skipped both for rebreaking and for measuring. Rebreak refuses non-increasing or out-of-range starts and mismatched counts, so a paragraph whose width no longer fits the stored count keeps Qt's own lines. Documents with no held lines skip the forced layout entirely.

The test should read real sample documents and build PagedLayout once with Ignore and once by default. It should print share of same-start lines and median and worst baseline offsets for each, and skip when no samples exist. Alongside that, it should check that an unedited paragraph keeps its stored segments through a pane and a save, while an edited one is laid out anew.